The startup benchmark warms up with only one unmeasured start per scenario (bare window, form window, application) before measuring. One start is not always enough to settle caches, so early measured rounds can come out slower and skew the results. Warm-up should be more thorough, so measured rounds reflect steady-state startup.

Right now, for each configuration, main calls bench.run once each for KRO_BARE_WINDOW, KRO_FORM_WINDOW (with false) and KRO_APPLICATION, and throws the results away. Only then does it loop Rounds times (15) and append samples to bare, form and application. The assumption is that one start fills the caches. That likely does not hold for the file system cache, the dynamic loader and the font and config caches, so the first few measured samples probably carry leftover cold-start cost.

I'll add a named constant, WarmUpRounds = 3, next to Rounds, Archives and Modules. The unmeasured starts go in a loop over it. The loop keeps the same interleaved order as the measured loop, so the warm-up exercises things the way measurement does. A named constant is easier to tune later than duplicated calls. Rounds and the sampling stay unchanged, but each configuration now takes longer to run. A useful check is that the spread of early samples is smaller than before.